Searching the catalogue right after startup or session attach can come back empty or partial, because the catalogue index may not be loaded yet. Search should get a loaded catalogue when possible, waiting a bounded time rather than silently returning nothing or blocking forever.

Right now `catalogueSnapshot()` reads the `currentIndex` atomic and returns `index->snapshot()` or null. Nothing asks the index to load, and nothing waits for it. A search that runs before the index has been filled probably sees an empty snapshot and reports no matches. That is wrong for search, though a cheap non-blocking peek is fine for other callers. So I'll leave `catalogueSnapshot()` alone and add a search-specific entry point. It calls `index->loadNow()` to kick off or hurry the load, then `snapshotWithin(...)` with a 20-second ceiling kept as a file-local constant. An unbounded wait could hang a request if loading stalls, so the wait has a cap.

A null `currentIndex` still returns null, as before. I still need to check what `snapshotWithin` returns on timeout (null or a partial snapshot) and make sure search callers handle that. I also need to check that `loadNow` is idempotent when the index is already loaded. Search call sites need switching to the new function. Tests should cover three cases: a search right after attach gets the full data, no index yields null, and a stalled load returns within the bound.